The viewer shows the recorded eye paths only in 3D, so nobody can see how horizontal, vertical and torsion positions change over time. It also has no degree scale along the cross. I want a toggleable time plot across the bottom of the window (key p), where dragging out a time range limits which rows the 3D picture draws. I also want toggleable degree ticks and numbers along the cross (key k).

Today the view state has switches for help, gaps and the picked row, but nothing for a scale, a time plot or a selected time range. The 3D picture always takes the whole window. setStartView clears the switches and then calls resetViewMotion, which clears replay. I add showScale and showPlot to the switches cleared there. The dragged range, rangeFirst and rangeEnd, goes into resetViewMotion set to -1, so each reset drops it the way it drops replay.

The plot takes the bottom third. timePlotHeight returns height / 3 when the plot is shown and the height is positive, and 0 otherwise, so a minimised window gets no panel. plotViewport gives the 3D part as x 0, y panel, full width, and the height left over. The drawing code sets glViewport and the projection from that viewport on every frame, so the old cached farPlane goes. The fit and the start-view lens use the viewport size instead of the window size. A test should pin the height at 0 when hidden or when the height is 0, and the split of a 900-pixel window into 300 and 600.